The application has no "Präsentation speichern" window. Sellers cannot view the finished listing, copy its texts, preview it, or save the article's files, and "Artikel einlesen" has nowhere to open. This window should be available like the other windows.

Anwendung owns every window. Each one is created at start-up or on first use and then kept, hidden, until the program ends. The frmVorlIni() accessor is the closest model: it checks a unique_ptr, builds the window if needed, and returns a reference. I follow that pattern. The new accessor constructs the save window on first call with *this and &frmHaupt() as parent, so callers such as the main window's "Artikel einlesen" get one shared instance. I am not adding eager construction at start-up, because this window is only needed when a listing is finished or read in. I also give the tail of the frmVorlIni() accessor a final return and closing brace so it ends cleanly before the new function.

Ownership order matters. The header says windows whose parent is the main window are declared after it so they are destroyed first. So the new unique_ptr member goes directly after m_frmHaupt, with a forward declaration and the include. A test should check three things. Repeated calls return the same object. Its parent is the main window. Tearing down Anwendung after the window was opened does not delete it twice.